A large drawing's reserved stub slots get their memory one page fault at a time as slots are made, which is slow when opening big drawings. Pages should arrive in batches as the slots advance, while pages beyond the slots already made stay untouched, so reserving stays cheap.

Today emplace_back placement-news each AcDbStub into the current Run and bumps used. Untouched pages of a big run are probably only committed when the first slot on each page is written, so a run of thousands of slots costs a fault per page. I do not want to populate a whole run up front, because a reserve for a huge drawing would then hold all of its room. Instead I track in a per-run `had` counter how far pages have been brought in. When used reaches it on a run larger than the step, haveSlots asks madvise(MADV_POPULATE_WRITE) for the next batch, capped at room.

The range is rounded inward to whole pages, so partial pages at either end are simply faulted normally. If the kernel lacks the call, madvise fails and the pages still come as the slots are made. Small runs skip this entirely. A test using mincore should pin two things: after the first slot only about one step of pages is held, and after ten steps the reached pages are held, nothing far ahead is, and the slot values survive.